The main window test checks the quit confirmation by comparing it against the bare numbers 196 and 197. Other code and tests are moving off scattered magic integers and file-local constants for user-facing texts. This test should name the quit question and caption the same way, so it stays readable and stays in step with the window code.

In the close test, when a case expects a question, the first recorded question is compared to a ScriptedFrontend::Question built from literal 196, 197 and Icon::Question. The window code passes its own kTextQuitQuestion and kCaptionQuit to askYesNo. The session, settings and control model tests and code are all switching to named Text values such as Text::BadPassword and Text::ErrorCaption. So the window code's onClose will pass Text::QuitQuestion and Text::QuitCaption. If the recorded questions now carry a Text type, the integer literals probably no longer compare cleanly and would have to be cast. That would also hide which string is meant.

I'll build the expected Question from Text::QuitQuestion and Text::QuitCaption and wrap the long line. The test's behaviour stays the same: it checks exactly one question with that text, caption and icon, and that the window closes only when the answer allows it. The question count check and the close checks are unchanged.